The conformance runner loads scenarios and plugins without choosing a screen language. A scenario's expected screen text and the plugin's displayed text may therefore follow different languages. Runs should use the same default language as the terminal simulator, which is Russian for a Russian kiosk. Scenario expectations and plugin output should then match.

Right now main loads every named scenario through ScenarioCatalog::load into a ConformanceRun::Entry and adds it to entries unchanged. It then loads the plugin through PluginHost and starts the run. Nothing picks a language on either side, so the scenario's expected text and the plugin's displayed text each fall back to their own defaults. Those defaults can disagree. I want one language, taken from the first entry of Scenario::languages(), which is probably the simulator's Russian default. I pick it once before the loop, call chooseLanguage on each scenario, and pass the same value to host.installTranslation after the plugin loads.

A missing translation file shouldn't abort a conformance run. So installTranslation failing only prints its warning through qWarning, unlike the refuse path used for load errors. I should check that Scenario::languages() is never empty, because constFirst on an empty list is undefined. A test should confirm that a scenario with translated screens passes against the plugin with the translation loaded, and that a missing translation produces a warning without failing the run.